Several sources in the mover and its platform layer no longer match what the project's formatter produces. Some statements run past the line length limit, and others are wrapped or aligned in ways the formatter would join or lay out differently. This holds for the switch code, the held-parent helpers and the tests. Every formatting check or reformat-on-save now churns these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them. No behaviour, message text or test expectation should change.

In the switch code, source_aside and switch_over hold a few statements whose layout the formatter disagrees with. Two are single-line ifs whose return runs past the limit: the rollback after link_in fails, and the not_switched call when exchange_in fails for some reason other than Unsupported. The rollback in switch_over for a failed still_holds check is split by hand across argument lines rather than laid out the way the formatter would. One `if (held)` return is broken over two lines even though it fits on one. The other files have the same problem: the member comments in HeldParent, the still_holds statx line, the link_left_waiting parameter list, and several test expressions.

The fix is to run the formatter and keep exactly what it emits. Hand-wrapping to some other taste would only be reverted by the next automated pass. I leave the long Chinese message literals whole and let the formatter break the calls around them. Splitting a message across concatenations would make it harder to grep for and easier to mistype. The Chinese text counts toward the width in a way that is easy to misjudge by eye, which is another reason to trust the tool over my own wrapping. Every token has to stay the same, especially the full-width brackets and punctuation inside the messages. The tests compare those strings exactly.

No test needs to change in meaning, because only whitespace and line breaks move. The existing suites should pass untouched. That includes the stage sequence in WithoutAnExchangeTheSourceGoesAsideFirst and the expected messages in CopyOfASourceThatIsNoLongerWholeStays. The only new thing to pin down is that the formatter's check mode reports no differences for these files afterwards. I should probably also look at whether any file elsewhere in the project still drifts, so the check stays clean everywhere.